Drawing text at very large sizes is slow and uses a great deal of memory. Every glyph a layout meets is rasterised whole at its pixel height and cached, even when only a thin slice of it lies on the surface or inside the clip. At sizes up to the maximum em of 2047 pixels, a single glyph can be millions of coverage bytes. Most of that work is thrown away. Text far larger than the surface should cost about what the surface shows. Small text should keep its cache, and the pixels drawn must stay identical to today's.

Right now `LayoutText` clamps the pixel height, sets the size and walks the code points. For each glyph not yet in `face.glyphs` it calls `Rasterise`, which loads the glyph with `FT_LOAD_RENDER` and keeps the full coverage bitmap. The cache is keyed by pixel height and code point and is cleared once it reaches `kMaxGlyphs`. `DrawText` then intersects each glyph's box with the clip and copies from the cached coverage. So the cost is paid at layout time, for the whole glyph, whatever the clip. A 2047-pixel em also makes each cached entry huge, and a few thousand of those would be ruinous.

My plan is to split measuring from rasterising. Layout will only load the outline without rendering and record the box, the bearings and the advance in a `Glyph` carrying a new `rendered` flag. That is enough for widths and placement. A new `RenderGlyph` takes the run, the placed glyph and a part rectangle in the glyph's own pixels. For that to work, `TextRun` must remember the pixel height it was laid out at, and each placed entry must carry its code point. That means header changes, and `DrawText` must compute the clipped part before asking for coverage and skip glyphs entirely outside the clip. Small glyphs, of up to 128 times 128 pixels in area, are rasterised whole and written back into the cache entry, so repeated small text behaves as before. Larger glyphs are never cached. If the part is the whole box they go through `Rasterise`; otherwise through a part rasteriser. I considered keeping whole rasterisation and just dropping the cache for big glyphs, but that still pays for millions of pixels the surface never shows.

For the part rasteriser, I translate the outline so the part's top-left pixel lands on the target's origin. I point an `FT_Bitmap` at the part's own buffer and call `FT_Outline_Render` with anti-aliasing. FreeType clips to the target. As far as I understand, its grey rasteriser computes each pixel's area exactly and carries the cover from the left of the clip into the first column. If so, the pixels should match the whole glyph. Rows count up from the bitmap's bottom, so the vertical shift uses height minus top. Outlines flagged `FT_OUTLINE_OVERLAP` are rendered differently by FreeType, with oversampling, so for those I rasterise whole and copy the part out rather than risk a seam. A failed render leaves zeros.

Edge cases follow from that. A glyph that fails to load measures as an empty, already-rendered box, so it draws nothing and never reaches the rasteriser. Zero-width boxes, such as spaces, are marked rendered at measure time. `Rasterise` now marks its result rendered too, including the empty failure case. If `FT_Set_Pixel_Sizes` fails inside `RenderGlyph`, I return an empty glyph. Layout holds the cache entry by `shared_ptr`, so replacing it in the map does not disturb a run already holding the measured box. And if the cache was cleared between layout and drawing, the freshly rasterised glyph is simply returned, not reinserted.

`Measure` must produce exactly the box `FT_LOAD_RENDER` would, or part offsets will go out of bounds when copying from a whole glyph. FreeType fills the bitmap metrics on outline load with the same target, but the copy path indexes with `part.top` and `part.left`, so a mismatch there needs a look.

Tests should compare the part rasterisation against slices of the whole glyph for several large sizes and clip offsets, including parts starting mid-glyph horizontally and vertically. They should also cover an overlap-flagged glyph, glyphs entirely outside the clip, and small text staying cached.